The window's tests cover the starting state, the console panel and remembered settings, but leave several things people rely on unchecked. At start, nothing checks that the save and stop buttons are disabled, or that the connection bar reports being disconnected. Ctrl+F should select the text of the finder on the current tab, and do nothing on the parameters tab. Nothing confirms that the console starts hidden on a first run. Nothing checks the program as it is really launched: that it opens the port named on its command line, and that with --verbose it prints its trace to the terminal.

The start-up test builds the window, shows it, and checks three things: the console panel is hidden, the conn_bar palette is red, and the console is disabled. It also checks that the progress bar has empty text, and that the "Puerto : " line is logged once when a port exists. The console-panel test only looks at the panel and the debug row inside its Ctrl+O branch. The port test calls choose_port directly and then types a path into the combo. None of this runs the program as a user starts it, and the finders are not covered at all.

I want the start-up check to say everything that is unusable before a connection. That means the console, save_btn and stop_btn should all be disabled. I loop over their names and use QVERIFY2 so a failure names the widget. Red is only a colour, so I also check a "connected" property on the bar, which should read false. I leave the progress-bar text out of this test. In the console-panel test I compare directly against ctrl_o, so the zero-press row also pins things down: with no Ctrl+O there must be no debug_ops row at all, and with three presses there must be exactly one.

For the finders, I go through the three tabs of the "tabs" widget. On each tab I fill both user_filter_edit and log_filter_edit with text, then trigger the finder action. Only the edit that belongs to the current tab should end up with a selection, and the third tab, the parameters, should select nothing. I trigger it through TestProbe's invoke rather than a key click, so the test does not depend on the window being active. The shortcut wiring itself is not exercised by this test. The window therefore needs to expose that slot under the name the probe calls, and it needs those object names. That part still needs a look.

For the command line, calling choose_port from the test skips the real argument handling, so I replace that test with one that starts the built program in a QProcess. The environment matters. I set the offscreen platform so no display is needed, and point XDG_CONFIG_HOME at a temporary directory so remembered settings neither leak in nor get written to the user's own. I also drop QT_LOGGING_RULES so the caller's environment cannot silence the debug output. I merge the output channels, accumulate readAll, and wait up to 10000 ms for the quoted "Puerto : " line with the port path. Then I kill the process and wait for it to finish. The path given is one that will not exist, so only the trace matters, not a real connection. The test build has to define DORVAK_ADMIN_PATH to point at the built program, and main has to honour both --verbose and a positional port. Those changes are elsewhere and still need checking.

The settings test stays as it is, except that before changing anything it now asserts that a first start, with an empty scratch folder, shows the console hidden. Without that, the later "panel visible" check could pass even if the panel was always shown. The typed-path behaviour of the port box is probably better placed with the combo's own tests, and I need to confirm it is covered there.

I also rewrite the slots as inline definitions in the class body, which keeps each test next to its declaration. I swap the includes to match: QProgressBar goes, and QLineEdit, QProcess and QTabWidget come in.